Two places scan a cursor's pending error queue for its first real error: the diagnostic check in scs_p_DiagCheck and FetchErrorQueued in another file. Each keeps its own copy of the loop. Both skip warnings whose SQLSTATE starts with "01", and both turn an entry with no known code into a general error. Because they are separate copies, they can drift apart. I want one shared rule for turning a queue into an error code, used by both callers, with no change in behaviour.

Today scs_p_DiagCheck walks the cursor's queue with a loop that runs while `found` is still ER_SUCCESS. It skips any message whose SQLSTATE starts with "01". A message without a SQLSTATE, or one that ErrorFromSQLState maps to success, becomes ER_GENERAL_ERROR. FetchErrorQueued holds the same logic written with an early return. The two versions give the same result: the first non-warning entry decides the code, and an empty or warning-only queue means success. I'll pull this into one function, scs_p_QueuedError, that takes a const ErrorQ* and uses the early-return form. It takes a queue and not a handle, because DiagCheck works on a local queue pointer `q` while FetchErrorQueued reads pc->pendingError. This way the handle lookup and the missing-cursor case stay with each caller.

The declaration goes into the shared header next to scs_p_DiagSave and scs_p_DiagCheck, with a one-line comment. FetchErrorQueued's file needs the include that provides the declaration, probably cursors/fetch_engines.h, which that file doesn't yet include. FetchErrorQueued then becomes a single line that returns ER_SUCCESS when there is no cursor. Things to test: a queue holding only "01" warnings gives success. A message with a null SQLSTATE, or one that maps to success, gives ER_GENERAL_ERROR. A warning followed by an error gives that error's code. An empty queue gives success. DiagCheck's bNoFlush append path is untouched.